Folding author names to ASCII sends every non-ASCII name through ICU's Latin-ASCII transliterator, even common Latin-1 and Latin Extended-A names like "Müller" or "Łukasiewicz". That is heavy work for the common case, and names are parsed on loading threads too. Such names should fold without ICU, with exactly the same output, including when other scripts are dropped.

Right now `AuthorName::foldToAscii` returns pure-ASCII text as is. For anything else it builds an `icu::UnicodeString` and runs the per-thread `latinToAscii()` transliterator. After that, `dropOthers` decides whether leftover non-ASCII is removed. I want a fast path in front of ICU for text made only of ASCII plus U+00C0–U+017F. Most letters in that range fold to the first character of their canonical decomposition, provided that character is an ASCII letter. A small hand table handles the ones ICU spells out: Æ→AE, Ð/Đ→D, Ø→O, Þ→TH, ß→ss, ı→i, Ĳ→IJ, Ł→L, Œ→OE, with their lowercase forms. A letter like Ħ has no decomposition, and Dž has a compatibility decomposition rather than a canonical one. For both, and for any code point outside the range, the fast path gives up and the whole string goes to ICU. Because of that, mixed Cyrillic or CJK text still goes through ICU, and the existing drop step runs unchanged afterwards.

The test should pin down both routes against ICU's answers. It needs plain ASCII, the spelled-out letters (Ł, Þ, Œ, Æ, ø, ð), the Ħ/Dž fallback, and Cyrillic and Han text. Each case needs both `dropOthers` settings, so "Ольга Müller" becomes " Muller" and "山田" becomes empty when other scripts are dropped.